The named-parameter parser is tested in two places. The database-layer tests, which need a real embedded database, hold the ordinary statements the program writes. The hostile-input tests hold only the malicious cases. The parser is pure text work, so all of its cases should live together in the hostile-input test, each with its exact result, and the database test should stop carrying them. The company file name check also has no case for a name made only of plain spaces, and it needs one that shows the name is refused.

Today the database-layer test has its own namedParams_data and namedParams pair. It includes db/sqlparams.h, builds rows with QTest::newRow, and checks the rewritten SQL and the list of positions from db::parseNamedParams. Meanwhile TestHostile::namedParameters_data already has a compact `row` helper and a `none` list for rows with no parameters, and it covers hostile input such as names inside strings, doubled quotes and unclosed strings. So there are two harnesses for one function, and only one of them needs no database. That split makes it easy to forget a case, and it ties a text parser's checks to a fixture that needs Firebird.

I'll move the ordinary statements into the hostile test rather than the other way round. The hostile file is where every parser's exact output is pinned down, and the database test's header can then point readers there. The statements come across unchanged: plain, repeated in any case, OLD_ values, inside literals, quoted identifiers, comments, a colon with no name, double and triple colons, q-literals, and `q` at the end of a name. Each keeps the same expected SQL and positions. I'll group them under one heading for "as the program writes them" and another for the hostile ones, and update the file's opening comment to say the parser is exercised with the program's own statements too.

A few rows get clearer names. "quoted identifier" becomes "quoted identifier only" and "double colon" becomes "double and triple colons before a name". The row covers `c:::d`, and clear names matter once all rows share one data function. I still need to check that no new name repeats an existing hostile row name, because a repeated name would make a failure report ambiguous. On the database side, the data and test slots and the sqlparams include go away, and its now-unused helpers get a look as part of the shared company fixture work.

For company file names, the existing "blanks" row feeds a space, a tab and a space, so a name of only ordinary spaces isn't pinned on its own. A `bad("blanks only", "  ")` row should show that it is refused exactly like the empty name, without having to rely on the tab.